When a talk script fails in the game, the report goes only to standard output, which players never see. Log.txt records nothing about the failed scene. The game should also log each report's first line as an error in the kit log, as the replay tool already does.

Today WriteScriptReport takes one of two branches. Under SCRIPT_REPORT_STDERR_AND_LOG it prints the report to stderr, flushes, and passes the first line, prefixed "talk script: ", to KitLogError. Under the default SCRIPT_REPORT_STDOUT it only prints to stdout. So a refused set-up file, such as a regData.lua over the 8 MB limit, leaves no trace in the player's log. The only thing the two sinks really differ in is which stream gets the whole report. I'll pick stdout or stderr from g_ScriptReportSink and then log the first line unconditionally. I'll rename the game value to SCRIPT_REPORT_STDOUT_AND_LOG so the name matches what it does, and update the header comment, the global's initializer and ResetTalk to use it.

The tests should run both sinks. For each one, the full multi-line report should reach only its stream, and Log.txt should gain exactly one line, "error: talk script: ERROR: x". KitLogErrorCount should rise by one. A second test should load an oversized regData.lua in game mode. It should check that no Lua state is created, that the refusal begins stdout, and that the same refusal appears in Log.txt.